When an ID3v2 tag is rewritten, the check for whether the file has changed since it was read looks only at the file size and the tag header. Another program can change a byte inside the tag without changing the size, and we then overwrite its edit. That change should be detected, and the file left untouched.

Today `TId3V2Tag::unchangedSinceRead` compares `file.size()` with `fileSize_` and the first `kId3v2HeaderSize` bytes with `headerBytes_`. An edit of the same length inside a frame, such as one letter of the artist, passes both checks. An in-place write would then silently overwrite that edit. I want to compare the whole tag as read (`tagBytes_`) with what is on disk now. If no tag was read, the header comparison is all there is, so I keep it for that case.

Reading the whole tag back in one string is wasteful, because a tag can carry a picture of megabytes. I am adding `TagFileReader::holds(offset, expected)`. It reads through a spare `TagBuffer` in 256 KiB pieces using the reusing `readAt` overload. It fails on a short read or on any `memcmp` mismatch. A new declaration goes in the header. The test changes one byte of "artist" after the read, tries a write that keeps the tag's size, and expects a throw with the file's bytes unchanged.